Two gaps in write_game. First, a Ctrl-C or other signal that arrives after the new game folder has started going into place still ends the program as if the write were interrupted. The folder is in fact in place and the write is done, so callers are told the wrong thing. Second, there is no way to ask beforehand whether a game folder was written with other data keys than the sources' game.keys, which would make a write there be refused. A `write_game --keys-differ <source folder> <game folder>` check that writes nothing and answers through its exit status would let scripts decide first.

Today, after the writer returns and the note about new data keys may have been printed, main calls endAsInterrupted() as its last step. That probably turns any caught signal into an interrupted exit status. Once the last check has passed, though, the new folder goes into place whatever happens. GameFolderWriter::interrupt() only stops a write at its next step, and a write already putting its folder in place runs to the end. So a signal that lands in that window, for instance while files of the earlier write that the sources no longer make are being removed, gets reported as a failure when the folder on disk is the finished one. The exit status should describe what is on disk, not the fact that a signal came.

So at that point I drop endAsInterrupted() and return 0. If caught is set, I print one line to stderr: "write_game: interrupted once the new folder was being put in place; it is in place at <game folder> and the write is done". I also extend the doc comment on interrupt() to say that a write whose new folder is being put in place goes on to its end. Hiding the signal entirely would be wrong, because the user pressed Ctrl-C and should learn why the program kept going.

The test has to hit that window, and it is short. I make the earlier write's record list many "old/N" files that the sources no longer produce, so removing them takes time. I start the child, wait until game/old is gone or the child has exited, then send SIGINT. If stderr is empty, the program finished before the signal arrived. In that case I double the file count and try again, starting at 2000 and giving up after five attempts. Every attempt must exit 0, leave the same snapshot as a plain write, and leave no leftovers. Whenever stderr is not empty, it must be exactly that one line.

For the key check I add a --keys-differ mode. It is accepted only as the first argument with exactly two folders after it; anything else prints the usage. It calls a FolderKeys::folderHoldsOthers(source, game) helper and maps the answer onto the exit status: 0 when the game folder's config.lua holds other data keys, 1 when the keys are the same or either file is missing, and 2 with the exception text after "write_game: " when something cannot be read. The usage text documents the new form and these statuses. The check needs to match the writer's own judgement, not a second parser that drifts from it, so the helper should share whatever the refusal check already reads.

The edge cases are mostly in parsing. The key file may have CRLF line ends, no blanks around "=", trailing comments, a tab-indented line, or upper-case hex, and all of these mean the same keys. A key file that lacks saveDataKey is damaged and gives status 2 with "entry 'saveDataKey' is missing". A missing game folder, or a source without game.keys, gives 1. A config.lua that does not run gives 2 with "does not run". A source folder that is not one gives 2 with "not a folder of game sources". "--keys-differ" after another option is a usage error. The mode must leave the folders untouched and print nothing to stdout.

The second test covers both tables. For each key-file case it also checks that status 1 agrees with faultOfWrite() being empty, which pins the promise that a real write judges the keys the same way the check does.